The config record keeps some values behind its lock and leaves others as plain public fields. The result window position and size, the evaluate-value threshold and its switch, the HTML-mail switch and the INI file path are all unguarded. The dialog on the host's thread can change them while worker or hook threads read them, so a reader can see half of a change. Every value should be read and changed as one consistent whole, and the tests should follow the same access rules.

Today TextLintConfig keeps rules_, textLintCmdPath_ and settings_ behind mutex_. Readers take a whole copy through snapshot(), and writers go through update(). The result window fields (resultWindowX, Y, Width, Height), enableEvaluateValueThreshold, evaluateValueThreshold, enableProofreadingHTMLMail and iniFilePath are still public members. readConfigFile, writeConfigFile and any caller touch them with no lock. A reader on another thread can see new coordinates next to an old width, or a path in the middle of a write.

Adding a getter and setter for each field would lock each value on its own, but a reader could still pair values from two different changes. The struct already exists to be copied whole under the lock, so I will move the plain values into TextLintSettings and give them the same defaults: 500, 250, 500, 250, false, 0, false. I will also move that struct, with DEFAULT_QUOTE_MARKS, into a header of its own so others can include it. The INI path is not a setting the dialog edits, so it becomes the private iniFilePath_ with getIniFilePath/setIniFilePath, guarded by the same mutex. readConfigFile then assigns into settings_, and writeConfigFile writes from its settings copy. Other callers of the old fields probably need the same rewrite, and I still need to check them.

In this writing test, the fixture sets the path with setIniFilePath. The values go in through update(), and the checks read from reloaded.snapshot(). The test still has to pin down the exact key order and the text formats in the file, including a negative X. It also has to show that the reload returns -20, 640, true and 15, so the moved fields survive a full save and load.